Combo boxes in dialogs built from templates come out far too tall. The template height for a combo box covers its dropped-down list as well, so the closed control gets stretched over that whole area. Combo boxes should show at a normal closed height, and the dialog layout should look right.

Today CDialog::Build loops over m_template->controls and creates each widget with MakeControl. It maps the template rectangle through MapDialogRect and calls setGeometry with that rectangle's full width and height. For most controls that is correct. For a combo box, though, the template cy covers the space for the dropped-down list, not just the edit/button part. The QWidget therefore gets the whole list area as its height. A Qt combo box draws its own popup, so that extra height is simply wasted and looks wrong.

I'll change only the height, and only when c.kind is ControlKind::ComboBox. In that case I take the smaller of the mapped height and the widget's sizeHint().height(). Taking the minimum keeps a template that asks for a smaller box from being enlarged. Using sizeHint lets the style decide the natural height, so I don't hard-code a number. Position and width stay as mapped. A test should check that a combo box with a tall template rectangle ends up no taller than its size hint, and that other control kinds still get the full mapped height.